Picking an item in a viewer's range popup in a host panel does nothing useful today. Only image and channel popups reach the viewer, and range picks fall through to ordinary panel handling. Range selection should go to the viewer the same way channel selection does.

Right now carryOut handles PanelInteraction::PickItem by sending ImagePopup picks to s.viewer.pickImage and Channel picks to s.viewer.chooseChannel. Anything else, including a viewer control with ViewerRole::Range, falls through to panels.pickItem, so the viewer never hears about the range choice. Rather than add another chooseRange branch beside chooseChannel, I want one viewer entry point that takes the role and the chosen value, and I send both Channel and Range to it. That keeps the dispatch here small, and future popup roles would only need a new case on the viewer side. The viewer class needs a matching role-aware choose, and chooseChannel's callers probably have to move over to it.

While I'm in this function I'll also fold the PointerButton branch, which currently picks pointerPress or pointerRelease from what.value, into one pointerButton call that takes a pressed flag (what.value != 0). That mirrors the non-viewer panels.pointerButton path. A test should check that a range pick reaches the viewer with the right value, that channel picks still behave as before, and that press and release still arrive correctly.